The debug HUD repeats the same logic in two places: the constructor and Update() each fetch the UI subsystem and add the stats, mode and profiler texts to its root one by one. The destructor also removes the three texts in three separate statements. Nothing behaves wrongly today, but if a fourth text is added or the attach rules change, both copies must be edited the same way. I want one place that attaches the texts, with behaviour unchanged.

Right now the DebugHud constructor checks for a UI subsystem and, if there is one, adds statsText_, modeText_ and profilerText_ to the UI root. Update() has the same block under the condition that statsText_ has no parent. That case covers a HUD created before the UI existed, or whose texts were taken off the root. The destructor calls Remove() on each of the three texts. The duplication is the only problem. The two copies must stay identical, and nothing enforces that.

I'll move the attach block into a private helper, AttachTexts(), and declare it in the header next to HandlePostUpdate. Both the constructor and the no-parent branch of Update() will call it. Inside it, and in the destructor, I'll loop over an initializer list of the three raw pointers taken with Get() from the SharedPtr members, so each text is named once per site. A member array of texts would remove the repetition more thoroughly, but it would change the class layout and every accessor that uses the named members. That is too much for a cleanup. The null-UI guard stays inside the helper, so the "no UI yet" case still does nothing and gets retried on a later Update().

Order matters slightly: AddChild order sets the texts' sibling order under the root, and the loop keeps stats, mode, profiler, the same as before. Behaviour should be identical. A test should check that after construction with a UI, all three texts are children of the root. It should also check that once the texts are removed from the root, the next Update() re-attaches all three, not just statsText_.